Some commands have already walked to a folder before they list it, for example to size a pattern's first match or to copy many paths. The listing code takes only a path string, though, and finds the folder again by that path. The second lookup can land somewhere other than where the walk ended if links or mapped folders are involved. It also costs a second resolution. A listing should be able to start from a folder a walk has already reached. Each entry it yields should tell the caller which open folder it came from and that folder's real path, so follow-up work can act relative to it.

Today a FolderListing is built from a folder path, a mask, a TreeAccess, a line maker, an epilogue and a detail level. It looks at entries through dirFd_. In the single-name case of ReadNames, and again in DescribeFully, it checks each name with a plain fstatat on dirFd_ using AT_SYMLINK_NOFOLLOW. Describe fills in the entry's name, its virtual path built from folder_, and its hidden flag, but nothing about the folder itself. Callers such as SizeOfFirstMatch in the command filter are moving to TreePlace, so having them turn a place back into a path would throw away the folder they already hold open.

I'll add a second constructor that takes a const TreePlace&. It sets folder_ from the place's path and folds "*.*" into "*". Only when the place is Valid and Complete does it open the folder with O_RDONLY | O_DIRECTORY, take ownership of that descriptor into dirFd_, and record the path in folderReal_. An incomplete place leaves dirFd_ at its default, so the listing should come out empty. I still need to check that ReadNames copes with that, and that the destructor closes dirFd_ when dir_ was never opened. Describe will copy dirFd_ and folderReal_ into the new FoundEntry fields, folderFd and folderReal. That descriptor is only good while the listing lives, and the header comment has to say so. Both direct fstatat calls move to one shared lookup helper, probably LookIn, so the path and place forms look names up the same way.

Tests should check that listing a place gives the same lines as listing its path. They should also cover a single-name mask for both an existing name and a missing one, and the "*.*" mask. An incomplete place should list nothing. Entries should carry the folder's descriptor and real path.